After a certificate is saved or deleted, the capture window reads the whole browse set again from the database, even when the search in force has not changed and only one row differs. On a large table that makes every save and every delete slow. The reopening probably also shows a certificate before the save or delete shows the one it lands on, so one is displayed twice. After an edit that takes a certificate out of the current search, where the window ends up is not defined. The window should update only what actually changed, show the resulting certificate once, and stay consistent with a fresh read.

Today `reabreBusqueda` calls `prAbreRsCertDef`, and both `Grabar` and `Borrar` end with `prMuestraCertDef` or something like it. Probably the shared open routine also displays a certificate, so I want the browse-set reopen to call `rsCertDef.open(db::cnBD(), sql, binds, &err)` directly, under its own `ui::Hourglass`. That way only the caller shows the row it lands on. On failure it still clears busy and shows `db::errorText(err)` as before. The bigger cost is that `Grabar` always reopens on `s.sSQLCertDef` and `Borrar` always reopens on `Select * From DEFUNCIONES`. In both cases the full key list is read again for a single-row change.

The browser already holds its rows sorted by folio. So it can learn to remember the selection it was opened with (text and binds) and keep itself current for one row. `keepsCurrent` tells whether the set is open on exactly this selection. `refreshRow` tests the saved row alone against the selection's condition and inserts it, drops it, or refreshes its folio. `removeRow` takes a deleted row out. I keep the full reopen as the fallback rather than trying to make the incremental path cover everything. Only a plain `SELECT * FROM DEFUNCIONES` with an optional WHERE and ORDER BY qualifies. When the selection has its own ORDER BY, a row with an equal folio cannot be placed with confidence. In those cases `refreshRow` answers false, leaves the set unchanged, and the caller reads again.

In `Grabar` I need the saved row's id. For a change that is `vMarcador`. For a new row it is the insert's id, so `death_record::fnGrabaAltaCertDef` has to report it back through an extra out parameter, and that function needs changing too. I start `guardado` at `vMarcador`, and a zero id forces the reopen. The certificate is already stored at that point, so whatever path is taken, the window still returns to browsing. After an add I still `MoveLast`. After an edit, `setBookmark(vMarcador)` can fail when the row no longer meets the search. Then I move to the first row, the same place a fresh read would start.

In `Borrar` I have to capture `rsCertDef.Bookmark()` before calling `borraCertDef`, since the row is gone afterwards. Only a set that already holds every certificate, meaning it was opened on the same text with no binds, just loses that row. A filtered set is read again on all certificates, which keeps the existing behaviour that every certificate is shown after a delete while the search in force stays kept for the next save. `removeRow` returning false, for instance when the row isn't in the set, also falls back to the reopen.

The test should compare the kept set with a fresh `open` after each step: rows added into an empty selection, before and after every folio, with an equal folio, outside the selection, then changed and deleted. It should run against the unfiltered query, a bound LIKE with its own ORDER BY, and a condition with quoted text that contains grammar words. Row ids in order and `RecordCount` must match. `keepsCurrent` must refuse different bind values.